Tests in places without a test network can only turn path pinning off through a boolean on the list's services. So nothing checks which ARP and route entries a command would add or remove. Each command also gets its time-outs, pinning and prompter from separate places. Commands should take one context, and tests should be able to record the pins instead of skipping them.

Right now ListServices carries `bool pinPaths = true`. Tests set it to false so the host's tables stay untouched. KswListView then copies that flag and `services_.timeouts` into each command's own structure, as modifyIp does with ModifyIpSteps. With the flag off, a test cannot tell whether the right addresses would have been pinned and unpinned. The import test even subclasses ChannelImportOperations only to stub out pinPath and unpinPath. I want the pinning to be an injectable PathPinner instead: a shared_ptr on the services, and when it is empty, kernelPathPinner() is used. A small `context()` helper then bundles the time-outs, that pinner and the installed prompter into a DeviceContext, which commands such as runModifyIp, the password jobs and runExport take.

The header no longer needs app/commands.h or protocol/channel.h. Instead it includes command_rules.h and device_context.h, though I should check that ChannelTimeouts still comes through one of those. Tests swap `pinPaths = false` for a RecordingPathPinner. They should check its lines: in the loopback import, the pinned and unpinned pair appears only for the switch that is actually imported into, with removal after the import. An empty pinner must still fall back to the kernel's.